Drawing a large gold message always swaps the global character maps, once to install them and again to put the normal ones back, even in languages whose text never reads those maps. Messages in Latin languages should leave the maps alone, and callers should have one matching call that ends a gold message.

Right now BeginGoldMessage always calls ChangeGoldFontMap. It passes false when GoldMessageFont picks kGoldFont and true otherwise. Every caller then calls ChangeGoldFontMap(true) itself, and that covers the early return in GSGame::PaintMessage when no font comes back. For languages outside Japanese through Chinese, GoldMessageFont returns kGoldFont straight away, so Begin installs the gold maps even though nothing reads them. That is wasted work, and it is a global state change a Latin-language message has no reason to make.

I'll move the language range test into a GameFonts::ReadsCharMaps helper and have GoldMessageFont use it too, so the two checks can't drift apart. Both Begin and a new EndGoldMessage will check it, so the install and the restore always come as a pair. Callers switch to EndGoldMessage, including the early-exit path. A test should check that in a Latin language the maps stay untouched across Begin and End. For CJK, it should check that the gold maps are installed only while the gold font is in use and the normal ones come back afterwards.